Opening the history view for a day only runs the history list query, so its cost and result count miss two things the real screen does. It never checks whether the day has been closed, and it never loads the detail of the ticket that is highlighted by default, which is the day's last one. The history-day path should cover both so it reflects what the screen actually does.

Right now `Floor::historyDay` prepares the big join over HISTORIQUE, CLIENTS, T_ROOM and T_TABLE filtered by `DATEHISTO`, binds the day, and returns whatever `drain` counts. When the screen opens, it also asks T_CLOSE_DATA whether the day is closed (`CD_NOC = 1 and CD_DATE = ?`) and shows the detail of the selected ticket. So I add the count query first and seed `rows` from its drain. Then I step the history statement myself instead of calling `drain`, because I need the first column, `HI_NOSAISIE`, from the last row. After that I reset the statement and add `historyTicket(last)`.

The ordering is `DATEHISTO, h.HEURE, h.HI_TIMECTRL`, so the last row stepped is the day's last ticket. Reusing `historyTicket` keeps the detail loading in one place rather than duplicating its queries. If a day has no history, `last` stays empty and I skip the ticket lookup. A NULL `HI_NOSAISIE` would make `sqlite3_column_text` return null, which would break the string assignment. That column is probably never null, but it is worth checking. A test should pin down that an empty day returns just the close-count row, and that a populated day returns the close row, the history rows, and the last ticket's detail rows.